Opening a FLAC or Ogg file gives nothing useful today. The container is detected, but no file object is made for it, so those files show no tags and no audio properties. Both formats should open and report their Vorbis comments and stream details, as MP4 files already do.

In OpenAudioFile the switch over EContainer returns a CMp4File for Mp4. The Flac and Ogg cases fall through to the break that Mpeg uses, so they leave the switch without a format-specific reader, and what happens after that still needs a look. The fix is for each case to return its own reader. CFlacFile reads the ID3v2 tag, the fLaC marker, and the STREAMINFO and VORBIS_COMMENT blocks. COggFile is the matching reader for Ogg, which probably reads its Vorbis comment through the new little-endian helpers. Each is constructed from the opened CFileEx and takes the file over, the same way CMp4File does, so each case keeps one return.

I still need to check that COggFile exists with that constructor and header path, and that the Mpeg path is untouched. Tests should open a FLAC file that has an ID3v2 prefix and one that has none, plus an Ogg Vorbis file. They should check the format, the tags (the Vorbis comment first), and that the properties are null when STREAMINFO is missing.